A modem in voice mode reports a ring as DLE followed by R, with no line end, so the line monitor never counts those rings and never raises the alarm. Such rings should count like a "RING" line, wherever they fall in the text and however reads split them. Other voice events must be ignored and must not corrupt the lines around them.

Right now LineSplitter::feed drops NUL bytes and cuts the text into lines at CR or LF, and nothing else. A DLE R with no line end just sits in m_line. It joins the next line or is cut off at kMaxLine, so a voice modem's ring never shows up as a line. Searching the cut lines for DLE R would miss a ring that has no line end after it. So the splitter itself has to pull events out of the stream, and it needs state that persists between feeds, a flag set after a DLE.

Some edge cases need handling. DLE DLE is one literal DLE and must not turn a following R into a ring. A DLE just before CR or LF is dropped and the line end kept. A NUL after the DLE is skipped and the flag stays set. onEvent is an optional callback and can stop the feed like onLine does. Both stop paths and reset() must clear the flag, so that a DLE left at the end of an old port's text cannot capture the first byte from a new port. LineMonitor then counts kDleRing as a ring. The tests should cover split deliveries, events inside a line, and the reset case.